pak has no way to sign an update with a certified key. A signing key can't present a certificate tied to a root, and pak sign and pak check can't see one. We want a pak certify command that writes a signing key's certificate. pak sign should take that certificate and refuse it when it would be refused later: wrong key or expired. pak check should report the certificate and the signature's sequence number. Updaters can then trust keys certified by a root instead of one fixed key.

Today pak_sign_inputs.h holds what pak sign and pak check read from user-named files before entering the update's folder: key files, a passphrase, and a detached signature. Each is read whole or refused with a message naming the file as typed. A certificate is one more such input, so it belongs here too: ReadCertificateOf, returning the bytes and the update_cert::Reading. The bytes are kept as written, probably so they can be carried into update.sig unchanged. The file is read with the same StdioFile and ReadUpTo pattern, capped at update_cert::kMaxFileBytes. A parse failure becomes "is no certificate as pak certify writes it" plus the reason. NeedCryptography now lives in the sign code, and pak certify needs it as well, so I move it into this header rather than copy it.

In sign, CheckedCertificate compares the certified key with the signer's by public DER and refuses a mismatch. It also refuses an expired certificate and only warns when the certificate is not yet valid. Tests should pin a truncated certificate file, an oversized one, a mismatched key, the expiry refusal and the future-date warning.